Saving, backing up and restoring account files currently runs on the window thread, so a slow disk freezes the interface. These writes should run in the background and report their outcome through the toast once finished. Tests checking that outcome must still pass reliably.

Today the binds save and its confirm action write synchronously. By the time action(*app) or save_binds(*app) returns, the toast already holds "Binds saved." or kBindsNotLoadedMessage, so the tests read it straight away. Once account writes go to a background job that the App tracks in account_writes, the toast is only set on a later frame, after the job ends and the frame reports it. Reading the toast right after the call would then race the job. The same holds for the crosshair save, backups and restores, and the game probe, which now waits for the first frame.

The fixture gets writes_done(), which runs frames until app->account_writes is empty. Each binds test calls it under ASSERT_TRUE after triggering a save and before looking at the toast. I prefer this over a fixed count of frames, since the jobs run on real threads and their timing varies. The refused-save path needs the wait as well, because the refusal is probably reported through the same route. A test should then check that the toast text and its ok flag are correct once the write has finished.